When a host's sample position briefly strays within its position rounding for a few blocks in a row, the clock concludes that the sample position merely follows the rounded positions. It then keeps that belief for good. Afterwards the host may advance its sample position by exactly each block's length, and then relocate a fifth of a beat back. That relocation gets taken as a small nudge instead of a jump. The clock should notice that the sample position keeps step again and treat such moves as relocations.

Today `HostClock::learnRounding` counts blocks whose sample position moved off the block length but within the rounding. After enough of them in a row it sets `samplesFollowPositions`, and from then on the sample position tells no relocation. When a later block moves by exactly its length, the code only resets `straysInARow`. The flag is never cleared, even across stops. A few strays, such as those from a count-in clamped at sample 0, can therefore blind the clock for the rest of the session. I will clear the flag in that moved-by-length branch. The condition is that the reported positions moved more than a sample, plus `wholeSampleTolerance`, away from the block length. A host that really follows its positions stays within a sample of them, so this separates the two cases. I only trust the comparison when the tempo matches `lastReportedTempo` and `positionsTempo` is 0, so that a tempo change cannot fake the mismatch. I will also update the member's comment to say when the flag is dropped.

The test should build a host whose sample position equals its tick-rounded position for five blocks. After that it advances by 510 samples per block while the 12.5-sample tick rounding drifts the positions off. Every block after the first, which starts, should read as continuing until a final relocation 4800 samples back, which must come out as `Motion::jumps`.